Two separate "same picture" rules exist today. The picture page has a vector-based commonPicture helper that nothing in the cache uses. The picture cache has its own private byte comparison and also keeps a pictures() entry point that hands back every file's picture. I want one rule, owned by the picture page and used by the cache, so the two can never drift apart. The unused paths should go, and the tests should pin the rule down directly.

Right now PicturePage::commonPicture takes a vector of buffers and returns the first one only when every other buffer has the same size and the same bytes. It returns empty for an empty list. The selection look in PictureCache::continueScan does not call it. It uses an anonymous-namespace samePicture with the same size, pointer and memcmp logic, applied pairwise against m_scan.first. PictureCache::pictures, which filled a vector per file, is no longer needed now that commonPicture on the cache scans in slices. So the real rule lives in a private helper and the tested one is dead weight. I'll expose the pairwise check as PicturePage::isSamePicture and call it from continueScan. I'll also delete the vector version and the cache's pictures() and samePicture, and fold the header comment into commonPicture's. A pairwise predicate fits how the scan works, since the scan compares one file at a time against the first and never holds all the pictures at once.

Edge cases stay as they are. Pictures of different sizes differ. A shared pointer short-circuits the comparison. Two empty buffers are the same, and empty never matches a non-empty picture. The test should cover identical bytes in separate buffers, the same buffer against itself, and two empties. It should also cover a picture differing at offset one, a truncated prefix, and a picture against an empty buffer. The offset-one case pins down that the whole buffer is compared, not a sample.